Devices push alarm messages (alarm inputs, motion, video loss, camera blind) to sessions that subscribed, but nothing decodes them, so the client libraries cannot hand alarms to callers. The goal is a shared way to read such a pushed alarm so each library can report it through its own callback.

The shared protocol header already declares readers for things like directory entries and found recordings, but nothing for an MsgAlarm frame. Each vendor library wants to turn these pushes into its own event: one with a topic and UTC time, another with an alarm kind and a local-time struct. So the decoding belongs in one place. I'm adding a plain AlarmPush struct and readAlarmPush, which returns false when the frame isn't MsgAlarm or the payload is too short. It carries channel, event, status and the device's local time as nine int32 fields. I keep the raw codes and leave mapping and unit conversion to each caller.

The header comment has to spell out the meanings, because they are awkward. Events 1-3 are alarm inputs, 4 motion, 5 video loss, 6 blind, and any other code is the device's own. For status, 0 means an alarm begins and anything else means it ends, except alarm inputs, where 1 means active. Callers invert accordingly and drop codes they can't map. Tests should check that another frame type is rejected, that a truncated payload fails without touching out, and that fields come back in order.